The shared test fixture for the messaging screens builds the stores and view-models and also always creates an offscreen QQuickView that shows them. Qt Quick tests that run in their own QML engine cannot reuse those stores. They would have to either build a view they never show or repeat the whole wiring by hand. We want those tests to get the same signed-in stores, published under the same context names the screens expect, in their own engine. The existing widget-style tab tests should keep working exactly as they do now.

Right now `ScreenWorld` does two jobs in its constructor. It signs the given phone in on the `ServiceFixture`, registers fonts and builds the conversation stores, list model, navigator, list screen and `SpaceScreenModel`. Then it configures its member `QQuickView`: it adds the `qrc:/qt/qml` import path, sets every context property on `view.rootContext()`, and sets the resize mode and size. `show`, `item`, `click` and `screenshots` all work on that view. A Qt Quick test that brings its own engine can only get the wiring by also constructing a QQuickView, and then it cannot point the stores at its own context.

The fix is to split the world along that seam. I am adding a base `ScreenStores` that owns everything except the view. Its constructor does the sign-in and store construction and stops there. A `publish(QQmlContext*)` method sets the context properties: theme, i18n, toast, the navigator, the list screen, the space model and the others already listed. `ScreenWorld` then derives from it. Its constructor adds the import path, calls `publish(view.rootContext())` and sizes the view. It keeps `show`, `item`, `click` and `screenshots` unchanged, and `view` stays a member of the derived struct.

I prefer inheritance over composition (a world holding a stores member) because every existing test reaches into the world directly for `theme`, `list`, `navigator`, `toast` and so on. With inheritance those names resolve exactly as before, so the existing Messages tab and island tab tests need no edits. A free function that publishes would work too, but `publish` needs the members of the stores anyway, so a method is the simplest form. I leave the import path out of `publish`. It belongs to the engine rather than the context, and a Qt Quick test engine probably configures its own import paths.

Order of construction matters. The base is built before the derived `view`, so when `ScreenWorld`'s constructor body runs, the stores exist and the view is already constructed as a member. Calling `publish` there is therefore fine. On destruction, `view` goes first, before the stores it points at, so the QML items are torn down before the objects they read. That is the right way round. Before the change `view` was the last member, so it was also destroyed first. That behaviour is kept.

Some things stay as they are. `screenshots` still flips `theme` between dark and light and resets it to light. `theme` is a base member, so that still compiles. The helper that makes the next call to a path fail also stays on the stores, so Qt Quick tests can use it too. I am updating the header comment to say the fixture serves the Messages tab, chat and island tab tests, and that the Qt Quick tests publish `ScreenStores` into their own engine.

On the test side, the existing tab tests should pass untouched, which shows the world behaves the same. The new Qt Quick test setup, probably in a separate file, should build a `ScreenStores` and call `publish` on its engine's root context. A QML test should then see non-null `conversationListScreen` and `spaceScreenModel` and can drive the signed-in demo person's conversations. That confirms the names match what the screens expect.